The connect command fails silently when it is typed wrong. An abbreviated name, the wrong number of words, or a line speed that is zero, negative or unreadable gives no message, and a bad speed still reaches the port. Each case should print a short message explaining the problem, and bad input should never open a connection.

Today execute opens the connection only when word0_is_name holds and there are exactly three words. Otherwise it skips everything, returns 0 and still calls notify. The user never learns why nothing happened. read_number on words[2] is passed straight to open_connection, so a zero or negative speed is tried on the port. I will split the single condition into three checks, each with its own message through the shared wrong_form helper. That helper prints the command's full name with the problem, sets status_ to -1 and returns 1. The other commands are moving to the same helper, so the console wording and return codes stay consistent.

The speed is read once, in an if-initialiser, so the value checked is the value used. After a real open I store the result in status_. The notify call stays at the end on every path. Tests should cover an abbreviated name, two or four words, speeds of 0 and negative values, and a valid port with 57600.